The C translator checks that variable and array names fit the model's 63-character labels, but it never checks array elements. An element such as a[i+0+0+…] is a single label in the model, and a long index can push it past the limit, and so can a function's instance prefix and the bracketing of the index. The translation then goes ahead with a label the model cannot hold. I want such an element in a statement to stop the translation, with its line and a clear message. An assertion that names one should be reported as not checked, and the translation should go on.

Today the label limit lives in the name checker as a local `LABEL = 63`, next to `INSTANCEDIGITS = 7`. `labellength` there charges a function's names `fname.size() + 3 + INSTANCEDIGITS + 1` for the instance prefix. Array elements never go through that check. Every statement's index uses do pass through `stopbelow`, which looks for values below 0, chars above 127, out-of-bounds indexes and divisions by 0, but not for label lengths. Assertions pass through `mainspecs`, which marks a formula unchecked only when `c2kexpression` reports an error. So nothing compares an element's full label with the limit.

First I move the limit and the prefix into the shared header, as `C2KLABEL`, `C2KINSTANCEDIGITS` and `c2kinstanceprefix(fname)` returning "f_x_0000000.". The name checker and the element check then agree on both the limit and the prefix. `labellength` can use the prefix's own size instead of repeating the arithmetic.

Adding a fixed prefix length to the element's text would be wrong. In a function instance only the locals get the prefix. Globals like `g[k]` do not, and names inside the index are renamed too. The index is also written back with a bracket pair around every operation. So I give `c2kctx` a `locals` set and a `prefix`. `c2fun` fills them for non-main functions from `f->params` and `sectionvars(first, f)`, by basename. `instancelabel` then rebuilds the label the way the instance will see it. It prefixes the array name if it is local. It walks each bracket group, tracking depth so nested indexes like `a[b[...]]` stay whole. Each index goes through `string2treetry`, and `instancewrite` writes it back with parentheses per operation. A name is renamed when its label starts with a lowercase letter. If the index does not parse, the text stays as it is, and the tree is freed either way.

`toolongelement` measures each INDEX sub with blanks removed. It takes the longer of the C text `s.indexc` and the translation's rewritten `s.index`, since the model may receive either. Only inside a function, and only when that measure still fits, does it pay for the full instance rebuild. Main has no prefix and needs no rebuild, so `mainspecs` passes `nullptr`. When a label is too long it returns the element in its C form, and `toolongwords` makes the message: "the array element X (with the prefixes the model adds, longer than 63 characters)".

I call the check at the top of `stopbelow`, which probably sees every statement's subs, and hand the result to `untranslatable` with the line. In `mainspecs` it runs only when the formula has no earlier error. It sets `f.error`, so the existing path turns it into "… is not translated" and the assertion stays unchecked rather than stopping the run.

The tests should pin the boundary on both sides. In main, `a[i+0…]` with thirty additions must stop at its line, and twenty-nine must translate and keep its meaning. A nested `a[b[…]]` with twenty-nine additions must stop, which shows the outer brackets count. In a function, nine additions must stop because of the prefix and bracketing, while eight must translate alongside an unprefixed global `g[k]`. An assertion naming the thirty-addition element must give the "not checked" INFO line and CONCLUSION: UNKNOWN, and true and false assertions on the same program must still conclude normally.